When some panoramas of a numbered sequence are missing, orvalen-render discovers it only when it reaches that frame. It renders the frames before it, leaves them on disk, and then fails on the first gap with a bare "cannot open" message. On a render farm, a chunk should fail straight away. The message should name the pattern, say how many of the frames to render lack their panorama and which files those are, and confirm that nothing was rendered. Separately, "--fps 29.97" is silently taken as the NTSC rate 30000/1001, and that reading should be stated.

Today, a numbered --env pattern is read one frame at a time. If I ask for frames 1-5 and only p_0001 to p_0003 exist, the run writes s_0001 to s_0003, then stops at p_0004 with "cannot open (No such file or directory)". It exits with status 1 and the partial output stays. The open-ended range case is different: for "--frames 4-" with a hole at 6 and 7, the tool already gives its own message, "missing from the numbered panoramas, which run from p_0003.png to p_0008.png". It names only the first absent file, and it is worded differently from the plain open failure. A user therefore gets two different stories about the same problem, and in one of them learns it only after minutes of rendering.

The fix belongs where the frames are planned. The plan already knows every frame's input files, and it already refuses outputs that would overwrite the panoramas they read before anything renders. Checking existence there lets both cases share one message. The message names the pattern as given, counts the missing frames against the frames to render, and gives the span of missing names, for example "p_0004.png to p_0005.png". It ends with "; nothing was rendered". I could instead scan in the renderer before its loop, but that would split the validation between two places and leave library users of MakePlan without it. The consequence is that MakePlan now touches the disk. The plan tests build real folders of placeholder files, and they pass a --size so the plan does not try to open a panorama to size the image.

A file can still vanish between planning and reading, for example on a shared disk. So the per-frame open error in FrameSource has to stay. Its test should create both files, plan, remove one, and still expect the error that names it. The overwrite refusal should keep running before any rendering as well. One thing I still need to settle is how scattered gaps read, since the wording here covers a contiguous run. In both of the tests I'm updating, the missing files form one run of two.

For the rate, 29.97 is mapped to 30000/1001 already. The only change is that this is now said on stderr. The warning explains why, and points to --fps 2997/100 for anyone who really means exactly 29.97. The status stays 0, and the frame chosen (d_29 equals a_29, and d_30 is absent) must not change. The "other" rate case nearby should stay silent.

The tests should pin down the following. For the missing panoramas: the exact new message, status 1, and a directory holding only the three panoramas with no s_ files. For the gap in "4-": the same wording with a count of 2 of 5 and the span p_0006 to p_0007. For the rate: the exact warning text. In the terminal progress test, I'll also assert that the last progress line reads 100 percent and that the final written count is 12. That way the line ends with the run done and never stops short.